The flat-file (KVE) reader has two faults we want fixed and pinned down by tests. First, when a file has record lines but none of them can be stored, for example because every line is short or every time stamp is bad, the read must fail with the records' own status rather than look like success. It must also warn through the host's alert box that only 0 records read OK. A file with no record lines at all should still read cleanly as zero records. Second, records carrying more values than one attribute may hold, such as 1200 doubles, must read whole in delimited, CEF1 and CEF2 layouts.

The reader parses a header of File_type, delimiter and variable blocks, then reads record lines and stores each record that parses. A line that is too short or has a bad time is a record fault. As I understand the current behaviour, a per-line fault is noted and the reader moves on, so a file where every line fails can probably end with n_recs at zero and an overall status that does not show the fault. The caller then cannot tell an empty result from a broken file. I still need to confirm in the reader where the final status is chosen.

What I want is simple. If at least one record line was seen and none was stored, the read returns the status of the record fault and also raises an alert whose text starts "KVE Warning: only 0 records read OK". If some records store and some fail, as when one of two lines is short, the read succeeds with the stored count. If the file has only comments after the header, there was nothing to store, so it is a success with zero records and no warning. That last case matters. A check of "n_recs == 0 means error" would wrongly fail empty files. The condition has to be "record lines existed and none stored". I could make any single bad line fatal, but that would break the partial-success case, which is deliberately tolerated today.

The second problem is width. The comment I am writing says one attribute holds at most 1000 values. A [40,30] double variable needs 1200 values per record. It seems likely that the record-line or value scanning shares a buffer or limit sized for attributes, so wide records get cut short or misparsed. The fix belongs in the reader's record handling: take values until the record really ends, not until an attribute-sized limit. It must cover the plain DELIMITED layout and both CEF layouts, EXCHANGE and CAA. In the CEF layouts a record can span several rows and ends with rec_end. I set rec_end to '$' and row_end to newline for those cases so the layout has to handle multi-row records.

For tests I will use a parameterised suite for the no-record cases, with the expected status and stored count per case. All-short lines expect 155, all-bad times expect 145, one-of-two stored expects 0 with 1 record, and comment-only expects 0 with 0. I capture stderr and check that the warning text appears exactly when the status is non-zero. Stdout is captured too, to keep the test output clean.

For width I will not hand-write a file. I build a two-record dataset with DataSet, write it with KvWriteCSDSgenFlat in each layout, then read it back from the extension the writer chose. The values are 0.5 plus their index, so every value is distinct and a shifted or truncated read shows up. I sample every 599th value and the last one, index 2399, and I assert n_recs is 2 before indexing.

One edge case is a partial parse where the last record is truncated mid-value. The round-trip test covers the end because it checks the final value explicitly. I also need to look at whether the writer already handles wide records in all three layouts. If it does not, it has to change as well, or the read-side test cannot tell which side failed.